When setup is interrupted (Ctrl-C, say) at the reinstall question for an instance that is already installed, it reports "nothing was installed. Run setup again to install." That is misleading, because a working install is there and was left untouched. The wait message for the host's install lock is also too vague about what the other run is doing, since it only says "installing into" a root. And when the host's list of install roots cannot be changed, the user gets no clear remedy or warning. Messages should say what really happened.

Today the header declares `Written { Nothing, Perhaps, Begun }`. `Interrupted` turns `Nothing` into "nothing was installed … Run setup again to install". That is wrong when the run stopped at the reinstall question over an existing install. I'm adding a fourth value, `NothingOverExisting`, and not reusing `Nothing` with an extra flag, because `HowFar` already maps the run's state to this enum. The caller can then set `ExistingFound` in its end record and the text follows from that. `Interrupted` must treat both "nothing" values alike in how it builds the head. Otherwise, with no command, the head would get "before it finished" added to it.

`WaitingForAnotherRun` currently says "installing into" plus the holder's root, or "another root" when none is known. The holder may not be installing at all. I'll pass the holder's `HostWork` from the lock and let `InstallRootLock::DescribeHolder` phrase it. That means the header must include `InstallRootLock.h`, and every caller needs updating to pass the work along.

Two new texts cover the host's root list. `RootListBlocked` is the stop used when the list can't be changed for a reason other than this run's rights. It puts the remedy first, because the failure block keeps the message's start and the file system's words can be long. `RootListNotUpdated` is the warning when the run goes on anyway. It depends on `skipServices`, because an install without services never registers any and must not be told "once its services are registered". Tests should check that the new interrupted text fits within `FailureReasonLimit` and that "then run setup again" in `RootListBlocked` falls inside it. They should also check that the services phrase appears only when services are not skipped.